The C++ sources are formatted inconsistently. Some wrapped expressions leave the operator at the end of the line, others start the next line with it. Long parameter lists are aligned under the opening parenthesis in some places and broken after it in others. Constructor initializers are sometimes joined on one line and sometimes split. Empty braces are written two ways. This makes diffs noisy and reviews slower. I want the whole code base, headers included, laid out in one consistent style that a formatter can reproduce exactly. Nothing about behaviour should change.

The playback source shows every kind of drift at once. Wrapped conditions such as the eof-reached test in translateEvent and the render-update check in takeEvents end a line with the && operator. The stride calculation in fitImage ends lines with = and /. The declarations of createPlayback and MpvPlayback::create align their second parameter under the first. The MpvPlayback constructor puts the trailing comma on each initializer line. The QImage constructor call in fitImage indents its continuation to the opening parenthesis. The other sources are no better. Empty aggregate initializers are written as {} for struct stat. Some constructor initializers are joined on one line, as in LibavDeadline. durationText mixes a trailing = with a leading +.

The cause is that the code was formatted by hand, or with settings that don't match what we now want. As a result, any touch to a long line reflows it differently depending on who edits it. I want one rule set and one mechanical pass, so that from now on the formatter decides layout and reviews only show real changes.

The target style is this. A binary operator, including the = of a wrapped initialisation, leads its continuation line. Continuations get a fixed four-space indent instead of aligning to a parenthesis. When a parameter list is too long, it breaks right after the opening parenthesis and the parameters go together on the next line. Constructor initializers go one per line with a leading comma. Empty braces become { }. The reverse also applies: renderFormat's ternary now fits within the column limit, so it collapses onto a single line. I'm choosing to reformat everything in one sweep, headers and sources alike, rather than fix files as they are touched. A partial pass would leave the mix in place for a long time and spread formatting churn across unrelated changes.

Because this is pure layout, the main risk is an accidental semantic change, so I'll check the expressions whose line breaks move. In fitImage the stride is still (width times bytesPerPixel plus lineAlignment minus one), divided by lineAlignment, times lineAlignment. The operators only change lines and no parentheses move. The && chains keep their operands and order, so short-circuiting still guards the renderContext_ dereference and the change.data read. Parameter types, names and defaults stay identical, so declarations in the headers still match their definitions. Turning {} into { } for struct stat is still value-initialisation. The seek string in setPosition still uses 'f' with seven digits.

Other places have to move in step. The header declaring createPlayback and the MpvPlayback class header need the same parameter-list layout as the definitions. So do the libav input header and source, the file-name and target-clearance helpers, and the media-probing code. Those appear in this sweep, and probably other files need the pass too, which I'll confirm by running the formatter across the whole tree rather than file by file. Whatever configuration drives the formatter should be kept where the tooling and editors pick it up, so contributors get the same result.

For verification, there is no new behaviour to test. The existing build and test suite must pass unchanged, since any failure would point to an edit that wasn't just whitespace. The useful check is idempotence: running the formatter again over the tree should produce no further edits. That check is worth adding to whatever runs before merge, so the style stays pinned.